The discovery tests send their "ENQ" to the loopback broadcast address. Any other program on the machine listening on that port hears it, and docks simulated by another test run can answer it. Each test program's discovery traffic should reach only its own simulated docks.

Right now the Asker helper in this test broadcasts to 127.255.255.255 on DockPort. The SimDiscoveryResponder is default-constructed and probably listens wherever that broadcast lands. Two test programs running at once, or a dockhost or flashtool on the same machine, therefore share one discovery channel, so the answers the tests count can come from the wrong responders. I could pick random ports, but the enumerator tests use fixed kind ports, so ports alone do not isolate the runs. Instead each program gets its own loopback address from the shared support helper TestDiscoveryAddress(). The responder is constructed with that address so it listens there, and Broadcast sends to the same address.

The same change has to go everywhere a responder is built or the broadcast address is set. That covers the enumerator fixture, which sets it through SetBroadcastAddress, and the start-up test. Otherwise the ENQ and the responders end up on different addresses. The test in this file still checks that each dock answers from its own SimDockAddress, and that the silent dock stays quiet. Only the destination of the ENQ and the address the responder listens on change.